The auto-play turn logic mixes two jobs. It decides what to do (declare a win, kong or pung, or pick a discard) and it carries that out on the client: voices, volume, buttons, sending. The decision part reads the whole Client, so nothing else can ask "what would the auto-player do here?" without a live client. The practice table's robot seats need that same judgement, made from game and analysis state alone. Auto-play on the client must behave exactly as it does now, and the existing single-wild hold-back test should keep passing.

Right now AutoPlayTurn does everything in sequence. It settles a pending suit choice through ChooseDropSuit and clears NeedSuitChoice. It calls ResetButtons before it reads the offered buttons. Then it runs three guarded branches: win if offered and the turn hasn't acted, kong if offered and not held back by HoldSingleWild and ShouldDeclareKong agrees, and pung if offered and ShouldClaimPung agrees on LastDiscard. Last comes the discard, which is the rightmost concealed tile when the hand is locked and ChooseDiscard otherwise. HoldSingleWild takes a Client, but it only touches c.game and c.play.OfferFlags.

The decisions never need the client beyond four things: which of the three buttons are offered, the offer flags, TurnActed, and HandLocked. So I'll pull them into a separate auto-choice unit. One function, ChooseAutoAction, takes the analysis and game state plus a small struct of those offered/flags/acted values and returns a single AutoAction. A second function, ChooseAutoDiscard, takes the analysis, the game and the locked flag. The suit choice moves inside the action chooser, since it mutates AnalysisState and has to happen before the kong and pung judgements, as it does today. HoldSingleWild becomes a function of GameState and the offer flags and moves with it, along with kDiscardKongBit, kAddedKongBit and kRedDragon. kConcealedKongBit stays here because the kong branch still uses it to decide on SortAndRedrawHand. The include swaps discard_choice.h for the new header, which presumably re-exports or absorbs what discard_choice provided.

I could instead keep the branches and only make HoldSingleWild client-free. But then the robot code would have to copy the win-over-kong-over-pung ordering and the TurnActed guard, and the two copies would drift. Returning one enum makes the priority explicit and makes the branches mutually exclusive by construction. Before, that exclusivity came only from the `acted` and TurnActed guards.

Ordering is the main edge case. The action has to be computed before ResetButtons, because Offered reads OfferedActions, which the reset presumably clears. The old code evaluated those checks after the reset only through the booleans it had captured... actually no, it called Offered after ResetButtons in the guards. That needs a careful look: if ResetButtons clears OfferedActions, the old win, kong and pung guards read cleared state. Capturing before the reset matches what the win check intended, and I should confirm ResetButtons' effect so I don't change behaviour silently. The suit choice also now runs together with the action choice rather than strictly first. That is equivalent as long as the chooser does it before anything else. The TurnActed check on win moves into the chooser, and a true TurnActed must yield no action at all. The side effects stay in AutoPlayTurn: voices, volume, DiscardAllowed, ChooseKong, SendWin. So does the early return when no discard count is held or the concealed range is empty.

Other code has to follow. The HoldSingleWild test moves to the new signature, HoldSingleWild(game, OfferFlags), and includes the new header. The new unit needs ConcealedRange and the seat accessors, which must be reachable without the client. On the table side, robots can then call the same chooser from PlayTurnTimeout.

Tests should pin a few things. The existing added-kong cases should keep their held results. Win should be preferred when win, kong and pung are all offered. Nothing should be chosen once TurnActed is set. A kong should be skipped when the single wild is held back. And a locked hand should discard its last concealed tile while an unlocked one defers to ChooseDiscard.